The check for whether verbose debug output should be emitted lives in the channel setup settings reader. Connection and database-proxy code reach into setup code just to ask that question. That coupling is wrong. The check should be usable across the crate without depending on channel setup. Generic helpers that the settings reader and connections code define locally should also come from shared platform code, so each is defined once.

Today setup::verbose_debug() is declared in the settings reader header. It is defined as is_verbose_logging() combined with level_enabled(Debug). The guacd block reader, the connect_as reader and look_up() use it, and so do the connections and DatabaseProxy handshake code. Those last two include settings_reader.hpp only for this. Alongside it, the settings reader defines optional_text_form locally. Connections has its own endpoint_text, and the handshake has rethrow_if_aborted. None of these three helpers is specific to its file.

I'll move the verbose check into a crate-level verbose header as verbose_enabled(). I'll switch every caller to it and drop the setup include from connections and the handshake. Renaming is cleaner than re-exporting from setup, because the concept is not a setup concept. I still need to check that verbose_enabled() keeps the same "verbose and debug level" meaning, so that the Line comment stays accurate. optional_text_form becomes a using-declaration of platform::text's version, which keeps existing callers compiling. endpoint_text and the cancellation rethrow move to platform::async. Tests should pin bracketed IPv6 endpoint text, the Some/None optional forms, operation_aborted still rethrowing, and verbose-only lines staying silent when verbose logging is off.